The axial-force sweep writes one solver script per load level. It formats every fiber of the section again for each script, but those fiber lines come out identical at every level. They make up most of each script's text, so repeating the work makes writing a sweep slow on sections with many fibers or many levels. Each script should be formatted only as much as it truly needs. The text on disk must stay exactly the same, and single-script callers should keep working unchanged.

Today `BuildSolverScript` writes the header and the material definitions. It then opens `section Fiber 1001 {` and loops over `section.Fibers`, formatting each fiber as `fiber Y X Area MatTag`, with `%0.4E` for Y, X and Area and `%D` for MatTag. Y goes first because in a plane model the lever arm is the first coordinate. After the loop come the closing brace, the element, the load pattern with the axial load, and the recorder. `RunAxialSweep` calls this once per level with the same `section`. Only the load, the recorder file name and the script file name differ between levels, yet the whole fiber loop runs every time. That formatting is the bulk of the cost.

I'll move the fiber formatting into a function of its own that takes a span of `TFiber` and returns the lines. I'll add a `BuildSolverScript` overload that accepts those prepared lines and inserts them between the braces. The old signature stays and just forwards to the new one with freshly formatted lines, so existing callers produce the same text. Caching inside `BuildSolverScript` itself would mean hidden state keyed on a section. Letting the caller hold the lines is simpler and the ownership is obvious. The comment about Y going first moves with the loop.

`RunAxialSweep` builds the lines once before its level loop and passes them in. A section with no fibers still gives an empty brace block, as it does now. The header declarations need the new function and overload, along with a note on when to use each. A test should check that both overloads produce byte-identical scripts, including the order of Y and X and the exponent format. It should also check that a sweep's script files match what the old path wrote.